The raster blit test file has grown past its purpose. Its header promises sizes and spans, edge clipping and flipped rasters, but it also checks the system bitmap's draw context, bottom-up raster walking in both directions, and a grab-bag of copy, clear-with-mask, get-pixel and null-argument checks. Sibling suites are being pruned the same way. This file should keep only the memory-bitmap size and row-span behaviour, clipping at every edge, blits within one raster and fill-rect clipping, and its header comment should say exactly that. A smaller, focused suite is easier to read and maintain.

Right now this file holds seven kinds of test. The first is the LICE_MemBitmap alignment and resize test. Next comes `SysBitmapHasAZeroedContextAndKeepsItWhenShrinking`, which checks that LICE_SysBitmap has a non-null DC, a row span of 12 for width 10, 64-byte aligned zeroed bits, keeps the same DC when it shrinks, and survives a LICE_FillRect after resize(0, 0). After that are the clip-at-every-edge blit test and `FlippedRastersAreWalkedFromTheirLastRowUpwards`, which uses FlippedBitmap and ReferenceBlend at alphas 1.0 and 0.75. Then the overlapping same-raster blit, `CopyClearAndGetPixel`, and the FillRect clipping tests.

The scope I want is narrower. The header should read as sizes and spans, clipping at every edge, and blits within one raster. So the SysBitmap test, the flipped-raster test and the copy/clear/get-pixel test leave this file. The neighbouring suites are being cut back in the same way. The PNG loader loses its 3000-round random-corruption loop and keeps only the CRC-valid impossible-header cases, with a note that corrupted files in general belong to the fuzzer. The rotated-blit file drops its bilinear and clip-to-source tests. The cached-font file drops the glyph-cache half-alpha test. This is a deliberate trim of unit-test scope, not a behaviour change in the library.

I could instead keep these tests and move them somewhere else. But nothing in this pass adds them anywhere, and copying them around would just keep the bulk under another name. Before deleting, I still need to check whether any other suite or the fuzzer covers bottom-up rasters, masked ClearRect, LICE_Copy, and null-raster or zero-alpha blits. If nothing does, those behaviours lose their direct checks, and the cut should be a conscious choice.

The tests I keep have to stay exactly as they are: the MemBitmap resize test, including the 70000×70000 failure that yields null bits and zero width; the clipping equivalence test; the overlapping blit that moves rows down by two; and the FillRect clipping test. None of them depends on the removed code.

Other things may need changes too. FlippedBitmap and ReferenceBlend probably come from RasterTestSupport.h. With the flipped-blit test gone here and the WritePNG round-trip gone from the PNG file, FlippedBitmap may have no callers left, and I should check whether to drop it from the support header or leave it for later. The same check goes for uintptr_t: it was only needed by the SysBitmap alignment check, so I should see whether any remaining code still needs the include that provided it. Helpers used only by deleted tests in the other files, such as Channel, FromChannels and the temp-path and file-reading helpers, also need checking for stray unused code.

There is one small addition on the font side. The measure test gains the reversed string "wxyz\nab" alongside "ab\nwxyz" under LICE_DT_USEFGALPHA, expecting the same 4 × advance by 24. That checks the cached path takes the widest line wherever it falls, not just the last one. For this file there is nothing new to pin down. The remaining tests must still build and pass unchanged, and the header comment must match what is actually left.